The tile pipeline's worker pool does not spread threads across processing stages well. When work piles up in one stage, such as a slow final step, threads cannot all go to it, so throughput stalls. I want every worker thread able to serve whichever stage has the most waiting work. Items finishing one stage should move on to the next, and waiting for idle should cover the whole chain.

Today the worker queue handles a single kind of work. It dedupes waiting tiles and orders finer tiles first, but it has no idea of items passing through several stages. If I give each stage its own fixed threads, a burst in a slow late stage leaves threads in the other stages idle. So I want one pool of threads over a list of stage callbacks. Each thread takes from the stage with the most queued items, and a stage hands an item on by pushing it to a later stage index. The idle wait has to count work still queued and work in progress in every stage. Otherwise it can return while an item is moving between stages.

The test should show that all three threads can sit inside the last stage at once. Stage 0 records each load and pushes the item to stage 1. Stage 1 blocks on a condition variable until three threads are inside, with a timeout so a regression fails and does not hang. The test then checks the peak concurrency is 3 and that all three items were both loaded and finished. The stage callback needs a pointer back to the stages object so it can push onward.